Two kinds of fill are too slow, and I want them faster without any change in which pixels they paint. The first is a long rectangle turned off the axes and filled with a solid or gradient brush. The second is any small fill drawn while a clip covers the whole page except a small hole. In both cases the time goes into work far out of proportion to the shape: a slanted rectangle costs much more than its size suggests, and a small drawing under a page-wide clip pays for the whole page. Add tests that pin down that output stays the same.

Today PaintDeviceArea sends every area that is not an axis-aligned rectangle to the painter as a general path. A turned rectangle therefore goes through the general rasterizer. As far as I can tell, that rasterizer's cost grows with the length of a long slanted shape many times over. When a clip is active, the painter probably rasterizes the clip path over its whole extent before drawing. So a clip that is the page minus a small ellipse costs a page of work for every small fill.

I plan two fixes in the painting code. BoundClip cuts the clip to the drawing's aligned bounds, with a margin of a couple of pixels, but only when the clip's extent is more than four times the box's area. The cut runs along whole pixels outside the drawing, so the pixels that get drawn should not change. IsTurnedRect recognises a four- or five-element closed move/line path with right angles and a closing fourth corner, within one part in a million. It returns a frame made only of a shift and a turn, plus the rectangle in that frame. The fill then goes to the painter as a rectangle under that transform. The brush's own transform has to be multiplied by the inverse of the frame, so gradients stay in device space. Separately, the blend code splits out LinearBlendBrush, probably so that the line-based kinds can share this route.

The edge cases matter. The five-element form must end on its start point. The handedness of the second side decides whether the rectangle spans from minus its height up to zero, or from zero up to its height. Zero or non-finite side lengths are rejected. A polygon with five distinct corners fails the element check, so it keeps the general path.

I will write two tests. The first fills a turned 60×20 rectangle with a solid brush and with a horizontal linear gradient. It compares FillRectangle against FillPath of a five-point outline whose top edge is split at its midpoint, so the outline falls to the general route. The check is more than 1100 pixels painted, fewer than one in fifty differing in coverage, and colours within 2 where both are opaque. The centre pixel should be red for the solid brush, or the mid-blend 0xFF800080 for the gradient. The second test sets a 400×400 canvas clip that excludes a small ellipse. It checks that the hole stays unpainted, that nearby and distant small fills keep their shape, and that nothing leaks outside them.